The source files don't share one layout. This TIFF decoder, like several other files, uses 4-space indentation and puts function opening braces on their own line, which clashes with the 2-space, attached-brace style used elsewhere. Every diff that touches these files mixes real edits with whitespace noise, which makes review harder. I want the file to follow the project's common formatting so that later changes show only what they actually change. The decoder must behave exactly as it does today: same pixels, same errors, same messages.

Today this file implements `decodeTiff` on top of libtiff's client-open interface. `MemFile` wraps the input byte vector with a read position. `memRead`, `memSeek`, `memSize` and the stub write/map/close callbacks serve libtiff from memory. `tiffError` captures the last error into a thread-local string so it can go into a `DecodeError`. After `TIFFReadRGBAImageOriented` fills a raster, the loop un-premultiplies colour when the first extra sample is associated alpha and `a` is strictly between 0 and 255, then writes RGBA into the image. None of that logic needs to change. The only problem is layout: 4-space indentation, function bodies opened on a new line, and guard `if`s split across two lines.

The cause is that the project is being moved onto one formatter style, and this file was written before it. The other files going along with this one, including the test harness, the layer-mask code, the image header and the version-block code, get the same treatment. The style shows clearly there: 2-space indent, braces attached to signatures, access specifiers outdented by one column, and short single-statement `if`s and `for`s collapsed onto one line. I'll run the formatter over the file rather than re-indent by hand. That way the result matches what the tool would produce, and any later run over it should change nothing.

A hand-tuned rewrite is tempting, for example breaking the nested ternary in `memSeek` into an `if` chain or splitting the long `throw DecodeError(...)` lines. I won't do that. The point is a pure whitespace change that reviewers can accept without rereading the semantics. Mixing in refactors would defeat that. The line-length limit in use appears wide enough to keep those long lines intact, so they stay as they are.

The cases I'll check are mostly about the formatter's choices. `if (f->pos >= size) return 0;` fits and collapses onto one line. The two `if (!tif)` / `if (!TIFFReadRGBAImageOriented(...))` guards have throw statements too long to join, so they stay wrapped with a 2-space continuation. The `associated` initializer continues aligned under its first operand. The comma expression `d[0] = r, d[1] = g, ...` keeps its order and stays a single statement. The un-premultiply arithmetic, `(r * 255 + a / 2) / a` clamped with `std::min(255, ...)`, must come through character for character. After formatting I'll diff with whitespace ignored to confirm that only whitespace and line breaks moved.

Elsewhere, the version-block file's include order changes: `<elf.h>` moves ahead of the C++ standard headers. That is probably the formatter's include sorting, and I should make sure it doesn't introduce a dependency on include order. Its one-line `if/else` chain in `ToU16` expands into braced blocks, and I'll verify that the assignments to `cp` and `extra` in each branch stay the same. Whether a committed formatter config exists that all these files follow still needs a look. If there is one, CI or a pre-commit check could run it in dry-run mode so the style doesn't drift again.

No new test is needed, because there is no behaviour change. The existing decode tests should pass untouched, including the ones that round-trip images generated through the PAM writer and converted to other formats. For TIFF, a picture with associated alpha and partial transparency is the case that matters, since it exercises the un-premultiply branch. An unreadable byte stream should still produce a `DecodeError` beginning with "TIFF: ". The main thing to confirm is that a second formatter pass over the reformatted files is a no-op.